The Add menu keeps its own private count of placeable kinds, a hard-coded 15, apart from the rest of the editor's knowledge of what can be placed. Adding or removing a placeable kind means remembering to update this separate number. Otherwise the menu and the spawning code can silently disagree. The menu should take its item count from the same shared source as the rest of placement.

Right now this file declares its own constant, kPlaceKindCount = 15. It uses that constant to size the kAddMenu table of labels and separator flags, and as the loop bound in DrawMainMenuBar's "Add" menu. Each entry's index is passed straight to SpawnPlaceItem(kind, PlacementPoint(false)), so the menu index must mean the same kind that the spawn code expects. Nothing ties the local 15 to whatever list the Place panel and SpawnPlaceItem actually work from. A new kind added elsewhere would be missing here, or a stale index could reach SpawnPlaceItem.

I'll include editor/PlaceCatalogue.h and use its kPlaceItemCount for both the array size and the loop bound, then drop the local constant. Sizing kAddMenu by the shared count has a risky side effect. If the catalogue grows and this table doesn't, the remaining entries quietly zero-initialise with null labels, so I should probably add a static_assert or a runtime check against a null label. I need to confirm that the header defines kPlaceItemCount at namespace scope where this file can see it. I also need to confirm that its ordering matches the labels here (Cube, Sphere, Cylinder, Plane, Rock, Terrain…). A test should pin down that every Add-menu index spawns the kind its label names.